The print tests cannot yet reach several situations that matter: a print server with no queue at all, a server that accepts connections but never answers, a server whose cupsd needs a special setting, or a job still pending after a failed wait. The test support also links libcups and calls into it, so every test process has the library loaded, and we cannot check that the program loads libcups only when the first job goes to a queue. The support code needs to cover these cases without loading libcups, and waits on a stuck server must end quickly.

Right now the private server helper always starts cupsd with one queue that prints to /dev/null and is the default. Its cupsd.conf is fixed: a Listen line on the socket, PreserveJobFiles, LogLevel, Browsing off, and a Location block that allows everyone. After it points CUPS_SERVER at the socket, it calls cupsSetServer(nullptr) so libcups reads the variable again, and the destructor does the same. That one call is why the file includes cups/cups.h and why every test binary that uses the helper pulls in libcups.

The libcups dependency is what blocks the new check. I want a child test process that opens the window, confirms from /proc/self/maps that libcups is not mapped, clicks once, and then confirms it is mapped. If the support code itself calls into libcups, the library is mapped from the start and the check proves nothing. So I drop the include and both cupsSetServer calls and only set the environment variable. This relies on the program reading CUPS_SERVER when it first connects, which is probably true if it loads libcups late, but I still need to check that no test depends on changing the server after libcups is already loaded.

For the missing situations I give the constructor an options struct and keep the default constructor delegating to it, so existing tests stay unchanged. Setting queue to false skips both lpadmin calls, which gives a running server with no queue. That is how the command-line test shows that each file becomes a new PDF. The extra configuration string is added after the Location block as a second argument to the same format call, so a test can add a line such as MultipleOperationTimeout. PendingJobs just runs lpstat -o through Admin, so a test can see that a job was not left queued.

A server that does not answer can be built in two ways, and I want both. Pause sends SIGSTOP to cupsd and Resume sends SIGCONT. Then the kernel still accepts connections on the listening socket, but nothing is processed. The edge case is Stop: a stopped process does not act on SIGTERM, so waitpid would block for ever. Stop therefore sends SIGCONT before SIGTERM. Separately, a silent server is only a Unix socket that is bound and listening, with a backlog of 16, and never accepts, so there is no cupsd to start at all. Its path sits in its own temporary directory and is copied into sun_path with room kept for the terminator. Bind and listen failures are reported with strerror instead of aborting. Its destructor closes the descriptor and points CUPS_SERVER back at the nonexistent socket, as the cupsd helper does.

Tests against these servers must not sit for the full production wait, so a small RAII guard reads the current value of BoundedWait::PrintServerBound, sets a shorter one in milliseconds, and restores the old value on destruction. Restoring the exact earlier value, rather than a constant, means nested or later tests see whatever the program had before. The helper now includes platform/BoundedWait.h for this, and cerrno for the silent server's errno reports.

The tests should pin down that libcups is not mapped after the window is shown and is mapped after one job to a queue, and that the job appears as completed on the server. They should check that with a queue, command-line printing creates consecutive jobs with the right page counts and no local files, while a server without a queue produces PDF files. Against a paused or silent server, a print should give up within the shortened bound, and after Resume the pending jobs should be what the test expects.